The parser's state fields are laid out with a four-byte `unsigned firstSeen_` sitting between the `bool` flags. This leaves padding and spreads the state over more bytes than it needs. The goal is a tighter state block that the constructor can initialise cheaply, with the first-condition tracking behaving exactly as before.

Today `firstSeen_` is an `unsigned` declared after `supported_` and `special_` and before `needsTree_`. The compiler therefore pads after the two bools to align it, and the parse state does not form one compact run. `FirstCondition` only ever uses two bits. Bit 0 marks a condition on `PROP_UPNP_CLASS` and bit 1 marks one on `PROP_REFID`. Every other id yields 0, so `(firstSeen_ & 0) != 0` is false and the function reports "not first" without changing anything. A `uint8_t` holds both bits.

I plan to shrink it to `uint8_t` and move it to sit directly after `property_`, ahead of the bools. That makes `level_`, `property_`, `firstSeen_` and the three bools a contiguous twelve-byte block, which the constructor can probably zero or set with two stores. I'll note that intent in a comment. The local `bit` becomes `uint8_t` too, so the mask and the field share a type. Reordering members is safer than changing the bools to bitfields, which would cost extra loads and masks on each access. Tests should check that repeated upnp:class and @refID conditions still report "first" only once each, and that other properties still report false.